Analysing a large protocol is wasteful in two places. Every selection point carries its own caption string, so a protocol with many records ends up making one heap string per point. The omission attribution also reads and parses the same omission line from the protocol again for every record until that omission is attributed. Captions should be stored compactly and the omission ring read once per omission. Captions, the correctness flags and the omission counts must come out exactly as they do now.

Right now MakePoint builds point.Caption as its own std::string. It reserves room for the timer field, " секунда. N = ", the ring field, ". Выбор " and the free text from column 30, appends them, and then moves the point into result_.Points. A large protocol therefore allocates one string per record. I plan to keep one shared result_.Captions buffer and have each TSelectionPoint store only a start offset and a length. TAnalysisResult::Caption(point) returns a string_view over that buffer, so callers can still get the text. Storing a string_view in the point is out because the buffer grows while points are still being added, and a view could point at freed memory. Offsets stay valid through every reallocation. Once the point holds no string, push_back can simply copy it. AnalyseRecords reserves about 48 bytes of caption per expected point. It clamps the expected count to the protocol's line count so that a bogus SelectionCount cannot force a huge reservation.

In AttributeRecord, each record still waiting on omission k calls LineAt and ParseInt on the same omission line. I plan to cache that ring in omittedRing_ together with an omittedRingRead_ flag. The flag is cleared when the omission is attributed and omission_ advances, and CountIntervals resets it along with omission_. Without that reset, a second analysis run would compare against a stale ring.

Every caller that reads .Caption has to switch to result.Caption(point). That includes the test, and probably the drawing code too. Tests should check that captions come out byte-identical, including one with an empty free-text tail. They should also check that omissions spanning several records still produce the same counts and that running the analysis twice gives identical results.